parlumo-send should not insist on --home. When it is run without --home, it should work on the same program folder the main program uses, including an installed program's per-user folder, and that folder should be prepared the same way. Scripts should not need to know where that folder is.

Today the send tool's main parses the arguments and passes the SendArguments straight to runSend, so the program folder is whatever --home named. The usage even reads "parlumo-send --home DIR". The main program, for its part, resolves its folder with resolveProgramFolder and seeds it from the shared files. That logic lives under app, so the send tool cannot reach it. A second problem is that the per-user fallback used AppLocalDataLocation, which follows each executable's application name. The two programs would therefore land in different folders. I move the folder code into core, add prepareProgramFolder so that resolving and seeding happen in one place, and build the per-user path from kApplicationName.

In send's main, an empty args.home gets prepareProgramFolder(). A folder named on the command line is left as given and must already exist; I don't create or seed it. The usage text becomes "[--home DIR]". A test runs the tool without --home, with PARLUMO_HOME set to the test folder, and checks that the message is recorded and posted.